In the About window, the names thanked under "Благодарность за помощь..." appear in a large serif font. They shout over their caption and over every other line in the dialog, so the window looks uneven. The thanks line should use the window's own font, the same size and family as the version, site, developer and release lines. Only the product's title may stand apart. A test should keep it that way.

Right now PlaceField takes an optional font pointer. The About window builds a serif QFont with a pixel size of 20 and passes it only for ThanksField ("Edit2"). The existing test even pins that size with pixelSize() == 20. The cause is simply that override. No other field passes a font, so the cleanest fix is to drop the parameter from PlaceField entirely and leave a short comment at the ThanksField call saying why the names read in the window's font. I could instead keep the parameter and stop passing it, but an unused knob invites the same mistake again. Link fields still adjust a copy of edit->font(), and that copy now starts from the inherited font, which is what we want.

The old expectation of a 20-pixel font has to go. In its place I want a positive test that walks every line except the title: VersionLabel, SiteField, ContactMailField, DeveloperCaption, DeveloperLabel, DeveloperMailField, ThanksCaption, ThanksField and ReleaseLabel. For each one it compares the resolved QFontInfo pixel size and family against QFontInfo of the form's font. Resolved font info is better than the requested QFont, because the family and size actually matched are what the user sees. Underlined link fonts still pass, since only size and family are checked. Each failure message should carry the widget's objectName so a failing line is easy to find.